Song reference lookup currently works by writing the wanted reference into shared mutable state on the database and reading the result back from it. Any caller can overwrite the database's counts, abbreviation table or supplier name, and lookups leave stale state behind. The database should expose these values read-only, and reference resolution should take its input and return its result directly. The command-line tools must keep printing the same counts.

At the moment `Database` exposes `Counts`, `Abbreviations`, `SupplierName` and a `Lookup` scratch area as public data members. `SongLookup::ResolveReference` takes the wanted reference from `db.Lookup.LookupReference`, writes the matched song into `db.Lookup.LookupSong`, and returns only the message text. `ReadSongEntry` has to reset `db.Lookup`, prime it, call the resolver and then copy the song back out. That coupling is fragile. I want `ResolveReference(db, wanted)` to return a `SongEntryResult` holding the song and the message. On zero or several matches it should clear the song to 0 and give the "Référence inexistante" or "Plusieurs chants" message. I also want the database fields to become const accessors.

I could keep the fields public and fix only the lookup, but then anyone can still write to the counts. Moving to accessors means every reader must switch to `Counts()`, `Abbreviations()` and `SupplierName()`. That covers these CLI `Open` and `MakeDemo` commands, the status window, the menus, the tests and the tools. Tests should pin down three cases: a missing reference resolves to song 0 with the "inexistante" message, a duplicate reference gives the "Plusieurs chants" message, and the counts read back unchanged.